The UI sources no longer follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some lines run past the project's line width. A small struct is packed onto a single line, and long lambda and ternary arguments wrap differently from file to file. The main window, preferences window, timer window and the X10 command validation all show this. I want the whole tree formatted to a single style with no change in behaviour, so that later reviews only show real edits and an automated format check can pass.

Right now the main window's builder code mixes styles. Trailing comments such as the one after the house label ("Alt+H is Help") and the one in showGroupsPanel are separated from the code by two spaces. The loop in buildSideButtons that adds the side widgets to the vertical layout wraps its static_cast list in a different place than the line width allows. The tip call for timers_ in applyTips runs past the limit on one line. The local struct Whole in buildCommandRow, which holds the button pointer, caption and action, is declared on one line. The right-click filter lambdas in buildGroupsPanel and the addAction ternary in fillMenu are broken by hand at points a formatter would not choose. None of this is a bug. It is drift, probably from hand edits made under different habits or under an older formatter setup.

I don't want to fix these lines one at a time. I would rather run the project's formatter over every affected source in one pass, so the result is reproducible and a CI check can enforce it later. Piecemeal cleanup would leave the same drift to come back with the next edit. The same pass touches other files too. The preferences window gets a wrapped link label, stylesheet and tip lambda. The timer window's if/else in the macro-list double-click handler is collapsed onto single lines, and its comments are respaced. The switch in combinationError moves each case's return onto its label line. Keeping all of it in one change makes the history easy to skip over when someone bisects.

The main risk is changing meaning while moving whitespace, so I need to check a few things. The string literals passed to app_.tr and app_.tip must stay byte-for-byte identical. They are lookup keys for translations and tooltips, and a reflowed literal would silently drop a translation. The panic-preview stylesheet in the preferences window keeps its two adjacent literals, and concatenation makes them one string as before. The lambda capture lists must keep the same members: this, i and on for the group buttons, and this for the tip helper. The conditional in fillMenu must still choose literalText for app::MenuId::LanguageEntry and the translated caption otherwise. Reflowing the braced initializer list in the side-button loop does not change the widgets, their order or the static_cast<QWidget*> wrapping it needs.

In the combinationError switch, each case keeps its fall-through pairing: On with Off, Bri with Dim. Only the line layout of the returns changes. The same goes for the collapsed if/else in the timer window, which still calls manualSend for items marked with kCommandRole and manualRun for the others.

Nothing outside formatting needs to change. If the formatter's settings are not yet checked in, or do not yet match this style, that needs a look so later runs produce the same output. Any editor or CI hook should point at the same configuration.

For verification, the build should produce the same binaries apart from line-number debug info, and the existing tests should pass without edits. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, which pins the style down going forward. A quick manual look that the translated captions and tooltips still appear in a non-English language would confirm that no literal was disturbed.